The test-side app driver that starts and controls the real Kelvora.exe manages its process handle by hand. It closes the handle explicitly in Terminate, keeps a thread handle field that nothing uses, and declares its copy operations deleted itself. It also has its own poll-and-pump loop for waiting on a condition, which is nearly identical to the loop in the web view test helpers. I want the driver's handle ownership to be automatic, the same way other test helpers now own their windows. I also want one shared message-pumping wait used everywhere, so the behaviour cannot drift between copies.

Today AppDriver holds a raw HANDLE process_ plus a thread_ field that is never used; Start closes the thread handle at once and stores only the process handle. Terminate kills the process if it is still running, waits up to 10000 ms, then calls CloseHandle and nulls the field. The header deletes copy construction and assignment by hand so the raw handle is not closed twice. WaitFor runs its own loop: a file-local PumpOwnMessages drains the queue with PeekMessageW, the condition is checked, the elapsed GetTickCount is compared with timeoutMs, and MsgWaitForMultipleObjects waits PollIntervalMs (10) between rounds. The web view test helper PumpUntil does the same thing using steady_clock and a literal 10.

I'll make process_ a KernelHandle from owners/UniqueHandle.h. Start stores the handle with Reset, and Terminate uses Reset() in place of CloseHandle plus nulling. The thread_ field goes. The hand-written copy deletions can probably go too, since the owning member should already make the class non-copyable. That needs a quick check that KernelHandle is move-only. Every Win32 call (WaitForSingleObject, GetExitCodeProcess, TerminateProcess, WaitForInputIdle) and the public Process() accessor switch to process_.Get(). The truth tests such as `process_ &&` and `if (!process_)` still rely on the wrapper's bool conversion, so that also needs confirming.

For waiting, I'd rather not keep two hand-rolled copies. A shared tests/support/MessagePump.h offers PumpMessagesUntil(condition, timeoutMs). WaitFor becomes a single call to it, and PumpOwnMessages and PollIntervalMs are dropped here. The web view helper's PumpUntil forwards to it too, converting its chrono timeout to a DWORD. I'm putting it in a support header rather than exposing AppDriver::WaitFor because the web view tests do not otherwise depend on the driver. WaitFor keeps its static signature and default timeout, so callers do not change.

Edge cases: calling Start twice would now probably close the earlier handle through Reset instead of leaking it. Terminate must still return early when no process exists, and must still leave processId_ at 0 and mainWindow_ null. The shared pump has to keep the old order: pump first, test the condition, then check the timeout. That way a condition that is already true returns true even with a zero timeout. Tests should pin down that WaitFor returns true once the condition holds and false after the timeout. They should also check that after Terminate, Process() is null and IsRunning() is false.